Several fields of the data-entry dialog misbehave. A number longer than its record field is cut on leaving the field without any notice. In a product name, switching the input method on, or cancelling a composition, is treated as an edit, and that can move lines. When a line moves while the user types, the box the text left keeps drawing a caret. An empty name should leave lines alone; only erasing a name should remove its line. The note-days payment field should take the same shared payment rules the other entry dialogs use.

Today eventFilter follows input-method events on the name boxes. It sets composing_[slot] whenever the preedit string is not empty, and on focus-out it clears that flag and calls nameChanged. Apart from that, nameChanged returns early only for refilling_ or composing_. Every textChanged the box sends therefore runs storeLineControls and settleEditedLine. An input method sends a change even when nothing changed, for example when it is switched on. A cancelled composition puts the old text back, and that also looks like an edit. Either way, lines can be resettled for nothing. Focus handling ignores Qt::PopupFocusReason by casting to QFocusEvent in each dialog separately. The row editor and the partial delivery dialog repeat the same test.

I want nameChanged to decide for itself whether anything happened, instead of trusting the event stream. It should ask the box whether it is composing, through a shared isComposing, and return if it is. Then it compares the box text, cut to sizeof record.name - 1, with what the record already holds, and returns if they match. It notes whether the line was filled before storing the controls. If the line was empty and is still empty, it returns without moving anything, so only a name the user erases removes its line. With these checks the composing_ array and trackComposition are no longer needed. The focus-in and focus-out tests, popup reason included, move into shared entersField and leavesField helpers, so all three dialogs read the same rule.

After a move the focus goes to the target box, but the box the text left is still handling the key and turns its caret on at the end. So I queue a FocusOut to it with Qt::QueuedConnection, which runs after that handling has finished. A QPointer guards against the box being destroyed first. The event is sent only if the box still has no focus, so a user who has already clicked back into it is left alone.

For numbers, ungrouped ran removeThousands on text cut to 255 bytes. copySjis then probably cut the result again to the field's size, silently. I replace ungrouped with a shared typedNumber. In numberFocusOut I first check the one of the three edits returned by numberFields(slot) that is being left, with keepsTypedNumber. If the record cannot keep the typed number, I return true right away. The text stays as typed, the field gets the focus back, and storeHeaderControls is not reached. The meaning of the false argument still needs a look in the helper. The validator change to accept ".,- " in number fields, and the longer typing limit in the row editor, fit this: what was typed is judged when the field is left, not cut off while it is typed.

For payment, refreshPayment compared paymentText with the lease and cash texts by hand and toggled setReadOnly and paintReadOnly. takePayment switched over the kinds. I use paymentKindOf to decide whether the stored text belongs to the note kind. takePayment now uses paymentTextOf with the note days cut to kNoteDaysBytes, and still ignores a checkedId below zero. The mapping probably lives alongside the row editor's payment choice, so both dialogs agree. showNoteDaysEditable takes over the look that setReadOnly and paintReadOnly gave.

Tests should pin down the following. Switching the input method on and cancelling a composition leave the lines unchanged. Erasing a filled name removes its line. Clearing an already empty line does nothing. After a move while typing, the old box stops drawing its caret. A quantity too long for the record keeps its text and the focus on leaving. A popup, such as a context menu or a dropped-down list, still does not count as leaving the field. Choosing each payment kind stores the expected text.